Capture generation walks every ray of every man on each call, even for men that cannot reach any enemy man on an empty board. It runs at almost every quiescence node, so this wasted work costs search speed. I want it faster, with exactly the same captures and promotions produced in the same order.

Today `generate_captures` follows `ray_table` for each non-pawn man of `side` until the ray returns to `from`, and for each pawn walks the `next_if_blocked` chain, testing `board_piece` and `board_color` at every step. If no square that the man attacks on an empty board holds an enemy man, none of those walks can find a capture. So I first build a bitboard of the opponent's squares from `piece_list[opp]` and `square_bit`. Then I skip any man whose `attack_mask[piece][from]` does not touch it. This is a cheap superset test, so it never drops a real capture, and the moves keep their order. A bitboard kept up to date inside make/unmake would also work, but that is a larger change. Building the set per call is enough here.

Pawns need care. A pawn whose push square lies on relative rank 7 may still have a quiet promotion to generate, so I only skip when `!promotes`. `attack_mask[pkind]` must mean the pawn's capture squares for that colour. En passant still needs a look: if this branch produces en-passant captures, the victim is not on the target square, and the skip could lose them. Tests should compare the generated list, in order, with the old output over many positions, including promotions and en passant.